Several source files, including the fuzz harnesses and the output tests, have lines longer than the project's column limit and do not match the formatter's output. The code should be brought in line with the formatter so that a format check comes back clean and future changes show only real edits. Behaviour must not change.

This harness reads the master-codes stream twice, once with collect off and once with it on, and stores each result in counts. It traps if the two counts differ. It also traps when the second count is non-negative and list.MasterCodes.size() is not that count plus one. None of that is wrong. The problem is only layout: the call to hamlog::ReadMasterCodesStream and the size check both run well past the column limit. The same kind of overlong line appears in the export and ADIF fuzzers and in the output tests, so I'm reformatting them all together.

I could shorten these lines by hand, for example by pulling the call's result into a named temporary or renaming locals. That would be a real code edit mixed into a whitespace change. I'd rather apply exactly what the formatter produces. That keeps the edit mechanical and repeatable: the call wraps after the assignment, and the trap moves onto its own line under the if.

Since the unbraced single-statement if keeps its meaning, no logic moves. The check afterwards is that everything still builds, the fuzz harnesses behave as before, and the formatter reports no further differences.